The test suite reaches into library internals through several separate namespaces, one per source area: pattern storage state under one and detection helpers under another. These internals are being gathered under one common namespace. The tests should reach the same state and helpers there, so they keep compiling and keep checking the same behaviour. No test expectation should change.

The store tests check slot handling in mvLoadPatt, and they also look at internal state directly. They read mvpattern::pattern_num to confirm how many patterns are held, 50 after the slot-rules sequence and 0 after repeated loads of a short file. They read mvpattern::patpow[s][0] to confirm that extreme input values give a finite power above 1e6. The candidate tests call mvdetect::get_vertex in the same way. Once the internals move into the shared namespace, these qualified names no longer resolve. So the tests must follow them to mvcore::pattern_num, mvcore::patpow and mvcore::get_vertex.

I could add using-declarations or namespace aliases in the tests so the old names keep working. But that would hide where the symbols actually live, and it would go stale. Writing the new names out plainly is clearer. Every expected value stays as it is: the slot counts, the descriptor-leak check, the finiteness and magnitude checks, and the corner indices. Only the qualifiers change. Other test files that use the old namespaces probably need the same update, and I should search for any remaining mvpattern:: or mvdetect:: uses. If the suite compiles and passes with the same numbers, that pins down that the move is purely a rename and changes no behaviour.